The benchmark mode of the simulator reads its peak resident memory straight from POSIX getrusage, so this file only builds on Unix-like systems. Ru_maxrss is also not in KiB everywhere, so peak_resident_kib can mislead. The benchmark should build on more platforms and report a consistent KiB figure.

Right now RunBench includes sys/resource.h, fills an rusage struct with getrusage(RUSAGE_SELF, ...), and prints usage.ru_maxrss as peak_resident_kib. That ties this translation unit to POSIX headers. It also assumes ru_maxrss is already in kibibytes. That holds on Linux, but probably not on every platform; macOS likely reports bytes, and Windows has no getrusage at all. I want the platform question kept out of the benchmark code. So I'm moving the query behind a small PeakResidentKib() function declared in a peak_memory.h header. Each platform then gets its own implementation, and any unit conversion lives in that one place. I'm not scattering #ifdefs through sim_modes, which would let them leak into the soak and road-row code too.

The printed line keeps its key and its %ld format, so PeakResidentKib should return long. The exit status is unchanged. Still to do: write the implementation file and add it to the build for every target that compiles this one. A test should check that PeakResidentKib returns a positive value, and that the figure grows after a large allocation is touched.